SortedItems lets subclasses bulk-fill rows with marks they worked out themselves, so a row's mark can disagree with its data. SetSorted also records the sorted flag before the rows are reordered. Every mark should come from its data, and a failed sort should leave the flag unchanged.

Today Fill is protected and takes an optional pointer to marks, where marks[i] goes with texts[i]. Its comment says a loader can work them out off the window thread, and only null falls back to MarkOf. AddItems and SetItems both pass nullptr, so the pointer only serves subclasses. It lets rows in whose mark need not equal MarkOf of their data, which breaks what the model relies on. I'll drop the parameter, compute each mark with MarkOf, and make Fill private as the all-or-nothing core of AddItems and SetItems. I could keep the hook and check the marks, but checking costs as much as computing them. Any subclass or loader that calls Fill probably needs a look and should move to SetItems or AddItems.

In SetSorted, FSorted is set before sortedOrder and Replace run. If they throw, the flag claims an order the rows lack. Unsorting or fewer than two rows can set the flag at once. Otherwise I'll set it to true only after Replace. A test should check that rows after SetItems and AddItems carry MarkOf of their data. It should also check that SetSorted(true) orders the rows, sets the flag and returns the moved index for follow.